When a program prints text faster than the screen is refreshed, every glyph is drawn and every line scroll moves the pixels at once. Heavy output then crawls, with the scroll repeated for each line. The wanted behaviour is jump scrolling: output that outruns the display scrolls by however many lines have built up by each picture. Moving, clearing or freeing video memory must never leave text drawn in the wrong place.

In this file, t_MoveMemory currently checks its bounds and then calls t_VideoMove and t_VideoMemoryChanged. t_ReleaseWindowMemory and t_ClearWindowMemory change window memory directly. Once jump scrolling is on, t_PutSymbol only writes the code and colour bytes and marks the cell. The pixels wait for the next picture. If a block moves while cells are still waiting, those cells would later be drawn from their old positions into memory that now belongs to something else. So before the move I take t_LockPixels and draw every waiting cell with t_ShowAllPendingTextLocked, while the cells still sit where they were printed.

For a window whose memory is released, its own waiting cells are worthless and must be dropped first. Other windows' cells are still drawn before their blocks shift down. Clearing a window only needs its own waiting cells discarded. I could discard everything instead of drawing it, but that would silently lose other windows' output.

All of this runs under the same lock that the refresh thread and t_WindowImageInto take, so a picture never sees half a move. I still need to check whether t_ReleaseWindowMemory calls t_MoveMemory while holding the lock, which would mean re-entry. That depends on whether t_LockPixels is recursive.

A test should print to two windows with jump scrolling on, release or clear the lower one before any refresh, and check that the remaining window's glyphs end up in its relocated block.